Sorting a large result list by a numeric column such as price or size is slow, because each row's cell text is parsed as a number again and again. Sorting should be faster and give exactly the same order as now, including "Make Offer" and "Free".

Today numericValue(const QString&) checks for "Make Offer" and "Free". It then scans for a leading sign, digits and an optional fraction, and hands that prefix to QStringView::toDouble. The sort probably calls it on every row's text whenever it compares a numeric column, so the cost of reading the text is paid over and over. The records behind a ResultList already hold these fields as plain strings. I want the base class to ask a virtual sortNumber(row, column) for the number. By default it returns the value of the cell text, and ResultList overrides it to read price, productid, filesize, ipaddress or connection straight from the record. I prefer this to caching a number on every row, because the record already holds the field.

That override needs a std::string_view overload of numericValue that agrees exactly with the QString one. Both should share one scan and one locale-independent conversion, from_chars. Because from_chars rejects a leading '+', the sign has to be stripped first. The edge cases are "-." and "." with no digits, ".5", "12.", "0x10", "$5", digits from another script (which must give 0), and a number longer than the stack buffer, which should still be read whole. A test should run one table of cases through both overloads and expect identical numbers.